When a phone fails to flash, the result gives no reason. The module states the failure and its cause in one of its lines ("COM41: download failed …"), but that line only goes to the log. The phone's result should carry the failure's code and the module's sentence without the port prefix, so the JSON report can show them. A connection event should also be reported only when a phone is actually going to be flashed.

At present moduleLine just forwards each line to m_options.onModuleLine, whatever its code. A nonzero code marks the line that ends a failed download, and that information goes no further than the log. I want such a line's code and sentence stored on the current phone's result: the last entry in the port's results, under m_mutex, for the port whose comPort matches. Ports with no results yet are skipped. The line begins with the port's name, so I drop everything up to the first ": ", but only when the line starts with "COM". A line that doesn't follow that form is kept whole and not wrongly trimmed. The line still goes on to onModuleLine afterwards.

Connection events have a second problem. noteEvent records whatever the session reports, kNotifyConnected included. That event can arrive before the run knows the wait really ended in a connection. noteEvent will drop kNotifyConnected. flashPort will report it itself through a new noteConnected, just before Download, on the path where the phone is really going to be flashed. So an abort() can never show up as a connection. noteConnected appends the event to the result and reads the phone number under the lock, then calls onEvent outside the lock, as noteEvent does.

PhoneResult needs code and reason fields. The JSON result line should add them only for a Failed outcome with a nonzero code. Tests should check that a failing module line fills code and reason with the prefix removed. They should also check that exactly one connected event is reported per flashed phone and none for an aborted wait.